The firmware catalogue reader should accept only a well-formed catalogue, and should read a large one efficiently. A reply containing malformed content must be treated as "Error connecting to server" and leave no entries, rather than yielding some entries. Malformed here means a byte that is not valid UTF-8, a repeated attribute, a truncated character reference, or a document type declaration that defines entities. Well-formed replies with stray text or processing instructions between entries should still be read. A catalogue with a hundred thousand entries should come back correctly filtered by product id, with every match kept in document order.

The catalogue fetch takes the server's firmware.xml and keeps the fw entries whose pid matches the product. Nothing yet pins down what happens when the reply is only partly valid. A lenient parser may keep the entries it reads before it hits trouble. It may also quietly pass over a bad byte or a doubled attribute, or expand an entity from an inline DTD. Any of these could offer firmware from a reply the server did not really send whole. I want one rule: if the document is not well-formed, the outcome is the same connection error a failed request gives, and the catalogue has zero children. The outcome must never be a partial list.

The refused cases each start with a valid entry, so a reader that stops at the first problem would still return "A". That is exactly the behaviour the test has to catch. The cases are an invalid 0xFF byte inside an attribute value, the same attribute given twice, a document that ends in an unfinished character reference with no closing tag, and a DOCTYPE declaring an entity that the entry then uses. For the last case I refuse the document instead of expanding the entity, because a catalogue has no need for one. The contrasting case must still pass: a processing instruction and loose text around the entries are well-formed, so they are skipped, and only "A" comes back.

The second concern is size. Building a full tree of every entry and filtering it afterwards is wasteful when most entries belong to other products. I would rather filter each entry as it is read. The test uses 100000 entries alternating pid 176 and 177 and fetches 177. It checks for exactly 50000 children, with the first named "1" and the last "99999", so both filtering and order are fixed. The reader's error path probably needs a look so that every parse failure reaches the same "Error connecting to server" result.